The module list in crash reports is built from a fixed MAX_PATH-sized buffer. A module loaded from a path longer than that is truncated or dropped from the list. Every loaded module should appear with its full path and version, whatever its path length.

GatherModules walks the address space with VirtualQuery. For each committed region whose base equals its allocation base and whose allocation base differs from lastBase, it calls GetModuleFileNameW into a wchar_t buffer of MAX_PATH + 1 characters. When the call returns nonzero, the name goes through FromW and LongPathOf, and the result is used for the entry and for FileVersionText. A longer path does not fit that buffer, so the entry gets a truncated name, and the version lookup on that name probably fails. Silently losing a module in a crash report is the exact case I need to avoid.

Rather than making this one buffer bigger, I'll call a ModulePath helper from support/files_win.h. It takes the allocation base and returns a u16string that is empty on failure. The helper probably retries with a growing buffer. If it doesn't exist yet I have to write it, and it must detect truncation, not just a nonzero return. The empty check then replaces the old return-value test. Tests should load a DLL from a path longer than MAX_PATH and check that its full path and version appear.